When a video is played from a list, the full-screen player sits over the list but the keyboard stays with the list underneath. Escape does nothing, and keys reach the hidden list. Escape should close the player just as Done does, and focus should return to where it was afterwards. Also, when an item cannot be played (for example, it lies outside Documents), the previous video's picture and the Play state stay on screen as if they belonged to it.

Right now NotificationManager lays the player over the tab bar itself: it sets the parent and geometry, then calls show and raise. Nothing moves keyboard focus, so keys go to whatever had it before. doneDidTouch and hideDidTouch each hide the view and unparent it separately, and neither restores focus. I'll give the controller a showOver(host) that does the overlay work and takes focus. It will remember the previous focus in a QPointer, because that widget may be destroyed while the player is up. It only takes focus when the view was not already shown over that host. Otherwise a second play while the player is visible would record the player itself as "before". A leaveScreen shared by Done and Hide hides the view and hands focus back. Escape is caught by an event filter on the root view and runs Done.

In startPlaying, when the location is empty, the player still holds the last item and playingVideoURL_ is still set. I'll pull the give-up logic from doneDidTouch into dropItem and call it there too, then clear isPlaying_ and refresh the UI and the clock. Tests should check that Escape leaves the player and stops playback, that focus returns, and that an unplayable item after a played one shows no leftover picture and no Pause state.